On a machine with no sound output, such as the build machine, every music player that opens writes its own "music will not play" line to stderr. A program that opens several pieces prints that line again and again. The reason should be given once per run, however many players open. The player should still open, stay silent, and send no notifications from Play. Where a sound server answers, nothing should be printed at all.

Right now FluidSynthPlayer::Open creates the settings and the synthesizer under mutex_, loads the soundfont, and only then calls openDevice for device output. When no driver opens, openDevice warns through warnSilent on every call, so each player adds its own line. The synthesizer and the soundfont are also built for a player that will never render anything. I want openDevice to return whether an output opened, and to say "no output" on stderr only the first time in the run. Open should try the device right after setting up settings_, before any synthesizer exists. If the device fails, Open releases everything and still marks the player open, so it stays silent and keeps nothing it does not need.

Because the driver now starts before the synthesizer exists, the render callback can run while synth_ is still null. So I build the synthesizer and load the soundfont in a local variable and store it into synth_ under mutex_ only once it is ready. The callback probably already treats a null synth_ as silence, but I need to check that. If the soundfont fails to load, I delete the local synth before release. settings_ can now be set without the lock, since the rendering thread never reads it. The header comments should say all of this. The test should open two players while stderr is captured. It should expect exactly one line, starting with "Афоризмы: музыка звучать не будет", and no notification from Play. It should skip cleanly when a driver is present.